The test sources no longer match the project's formatting settings, which now allow longer lines. Running the formatter over them rewrites many statements: calls that were broken across lines now fit on one, some long ones break at different points, and trailing comments sit at a different distance from the code. The tests should be brought into line with the formatter's current output. Test behaviour must not change. Formatting noise then stays out of later, real changes, and any format check passes on these files.

The registry tests were laid out for a narrower line limit. In DeleteKeyTakesLeavesOnly, the four deleteKey assertions carry trailing comments ("has a subkey", "missing", "the hive's root", "a leaf with values"). Those comments are aligned one column further right than the formatter now puts them. In ClassesRootIsLocalMachineSoftwareClasses, the getString check against the SOFTWARE\\Classes\\KestoObject.Factory\\CLSID path wraps its expected "{1234}" onto a second line, even though the whole statement now fits within the wider limit. The cause is the settings, not the tests. The code itself is fine and only lags the formatter.

I am applying the formatter's output rather than hand-editing a few lines. That way the result is exactly what the tool produces and stays stable on the next run. The other test files need the same pass: the WinReg, Settings, Activation and ClsRegistry tests. Some wrapped calls such as RegQueryValueEx and RegCreateKeyEx join onto one line. Others break differently under the new limit, for example the toText(getValue(...)) expression, the GetAllSettings vector literal and the parseGuid bad-input list. Doing all the files together keeps the tree consistent.

The edge case to watch is that nothing but whitespace and line breaks moves. Every string literal, argument order and comment text must stay exactly as it is. That matters most in the escaped registry paths and the German error messages, where a stray change would alter what the tests assert. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.